The plug-ins load some system libraries that are not KnownDLLs by bare name. The default search order looks in the host player's folder and current folder before the system folder, so a copy placed there gets loaded instead. These libraries should come only from the system folder, including on Windows 7 without its loader update.

Today this file only offers ThisModule. Call sites that need a non-KnownDLL system library probably pass a bare name to the loader, which searches the player's folder and current folder first. I want one helper that takes the bare name, returns null for an empty or null name, and tries LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. Older Windows 7 loaders reject that flag with ERROR_INVALID_PARAMETER. Only that error should lead to a fallback. Any other failure means the library is not there, and retrying would just bring back the old search. The fallback builds the full path from GetSystemDirectoryA plus a backslash and the name, and loads it with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own imports are found beside it first. If the combined length would reach MAX_PATH, it returns null rather than truncating.

To test the old-loader branch, the loader entry goes through a replaceable pointer, LoadLibraryExCall. A test should pin down three things: a first call that fails with ERROR_INVALID_PARAMETER leads to a second call with a full system-folder path and the altered-search flag; any other error gives null with no retry; and an empty name makes no call at all. The existing loading call sites still need a look so they can switch to this helper.